When a TIFF carries document-imaging annotations in tag 32932, reading it and writing it back loses them. A stamped or annotated page should keep its notes through a round trip, the same way ICC profiles, XMP and IPTC already survive.

Today Reader::ReadVars size-checks only the ICC, XMP and IPTC tags before loading, and StoreParams copies only those kinds of metadata into params_. Tag 32932 is not a known tag, so its bytes are dropped, and the writer never emits them. The fix follows the existing metadata pattern. I add the tag to the Tag enum and to the loop in ReadVars, so an oversized count fails through image::CheckMetadataSize like the other tags. Then StoreParams copies dir.Bytes into a plain byte vector on IOParams. I keep the bytes opaque rather than parsing them, because the goal is only to preserve them.

Other parts have to change too. ResetInfo must clear the vector. Writer::AddMetadata must emit the vector as BYTE when it is not empty. For the test, I extend the TIFF write round-trip with an odd-length payload, 7 bytes, so the value is stored outside the entry. The test then asserts that the read-back bytes match and that the dump lists tag 32932 as BYTE with count 7.